The view shows nothing when reading the primary image or the overview fails part way, and the picture can look silently broken or stale. Users should see a notice over the view when a read problem happens, tied to whichever file is currently loaded.

Right now IRGBView::load_image and load_overview just close the old ImageSource and open the new one. Nothing records which path a source came from, and nothing reports read trouble once sampling starts. I want a small read-notice module. Each source gets registered with its path when it opens and unregistered with a null path just before image_source_close, so the module never holds a closed source. sample_picture then checks both image_ and overview_ after sampling, and draw paints any notice after the image and before the press markers. Hooking in at open/close time keeps the path association in one place. The alternative is threading a path through every sample call.

Edge cases: image_source_open can return null. load_image only registers when image_ is non-null. load_overview registers unconditionally, so the watch call has to accept a null source. The same holds for the close side when no source existed yet. A test should reload a file and confirm the old source's notice clears. It should also confirm that a failed overview open leaves no stale notice.